Opening a dictionary file trusts it completely. A huge file, a file with one enormous line, or one with millions of lines is read whole and can exhaust memory or hang a window that lays out the text. Empty lines also turn into blank records, so a file of nothing but line breaks opens as a dictionary of blank entries. Oversized files should be refused with a readable reason. Empty lines should be skipped, so a file holding no expression reads as empty.

Today parseDictionaryFile first walks the bytes only to count lines, then walks them again to decode each one and build records and lines. Every line becomes a record, including empty ones, so "\r\n" yields one record with all four fields empty. The only Empty case is zero bytes. readDictionaryFile passes the path to textfile::readBytes with no size cap. Nothing bounds the line length or the line count. I'll add a Limits struct for file bytes, line bytes and line count, with defaults. The file-size cap goes to readBytes. The line checks move into the first walk, which already exists, so no record is built before a refusal. That walk skips empty lines when counting and notes the first line longer than lineBytes. Checking per line there is cheaper than decoding and then measuring. Empty lines are skipped in both walks and in parseDictionary, so the in-memory and file parsers still agree.

The error texts carry no file name. readDictionaryFile probably has to add the name when parseDictionaryFile fails, and how it sets Failed on a refused read needs a look. The empty-file test changes meaning: a line break alone, and ten million line feeds, must both read as Empty. The line-break count rows lose their blank records. The fuzzer should check that a read is refused exactly when a small fuzzed limit is passed.